The settings sheet can only be worked from a terminal, from a piped or file script, or by a test driver. When the program is started from a desktop launcher, standard input is usually /dev/null, so there is nobody to work the sheet. It then quietly fails, and the run ends as if cancelled. The sheet should instead show as a real window on the desktop. When it cannot be shown, one line on standard error should say why. Users should be able to force the way with TOVRIK_SHEET set to window, terminal or script.

Today this internal header knows four ways to work the sheet, ending with HOST_SHEET_INPUT_SCRIPT_STDIN. There are two interactive runners: the script runner and the terminal form. HostStartSheetInput just returns FALSE when it cannot work the sheet, and HostOpenSheetTerminal gives no reason. Input selection probably treated standard input as a plain yes or no, so a desktop launch with /dev/null had no way to be told apart from a pipe. I'm adding HOST_SHEET_INPUT_WINDOW to the enum and declaring HostOpenSheetWindow and HostRunSheetWindow alongside the terminal pair.

Both open calls take a std::string *why, and HostReportSheetNotShown prints it. That gives every failure one line on standard error. Candidate failures are: no display, no module beside the program, a module of the wrong version, a terminal the form can't use. I'd rather report the reason from the opener that knows it than have HostStartSheetInput guess. The window itself lives in a module that is dlopened only when needed, so a headless build doesn't depend on a GUI library. That's why the layer side needs queries the module can use without reaching into HostWindow internals. HostIsGroupBox and HostIsFrame let it draw group boxes and static frames, the frames without text. HostClickSheetField lets a mouse click put the caret at a position in an edit field. It should behave like the platform's edit field: focus, clamped caret, nothing selected, and only for tab stops on the current page of an open sheet.

Other places to update: sheet_input.cpp, to classify standard input and honour TOVRIK_SHEET; sheet_form.cpp, for the new predicates and the click; and the window loader. Tests should check several things. With standard input set to nothing and no display, the user gets the cancel message. A click past the end of the text clamps the caret. A click on a hidden page's field, or on a closed sheet, returns false. Unknown TOVRIK_SHEET values fall back to the normal choice.